When a picture carries an embedded colour profile, the colour panel gives no hint of it. The hover and click readouts say nothing about which profile the values come from, whether they were converted to sRGB, or that a wide-gamut colour has been clipped to fit sRGB. Custom formats also cannot reach the file's own stored values. I want the colour panel to report the picture's profile and whether the display is colour-managed. It should also flag hovered or clicked colours that fall outside sRGB and give their unclipped values. Without this, users copying colours from tagged images can't trust what they see.

Right now ColorWidget::hoverText and clickText pass formatColor only the shown colour, the point and the selection rectangle. The contrast tooltip lists contrast information and a note about translucent colours composed over white, and that is all. The pick model now keeps a stored sample next to each shown sample, along with the picture's colour space. formatColor now accepts a Stored pair, so these two call sites should pass hoverStored or clickStored together with m_pick->colorSpace(). Without that, the stored-value and profile tokens would fall back to the shown colour.

For the profile report I'm adding a profileLines helper and appending it to the contrast tooltip. That tooltip already collects explanatory lines and joins them as rich text, so adding lines there costs no new widget or extra space in the panel. The helper has four cases. A null image gives nothing. A profile the loader ignored gives a line saying it was ignored and the picture is shown as stored. An invalid colour space (an untagged picture) gives nothing. Otherwise I name the profile, and when ColorProfile::needsConversion holds I say whether it's shown in sRGB or as stored, depending on document->colorManaged(), which the format menu now toggles. The profile name comes from the file and the tooltip is rich text, so it must go through escapeHtml. It also has to be appended as a separate piece, never passed through tr() or arg() substitution, where markup or % sequences in a file-supplied name could do harm.

For gamut, I convert each stored colour with toSrgbUnclipped. When outsideSrgb holds, I add a line for that colour with its three unclipped channels at three decimals, so the user can see what clipping discarded. Hovered and clicked are checked separately, and both can appear. I compute from the stored rgba so the result holds whether or not colour management is on.

This file now needs the colorprofile and document headers. Tests should cover these cases: an sRGB-tagged image shows the name with no suffix, a wide-gamut profile says "shown in sRGB" or "shown as stored" as the toggle flips, a saturated Display P3 red produces an unclipped line with a value above 1 or below 0, a name containing angle brackets comes out escaped, an ignored profile gives only the ignored message, and an untagged image adds no lines.